A keyframe whose selector lists several offsets, such as "0%, 100%, 30%, 70%", shows up on the animation timeline as a single thumb. Each offset should get its own thumb that can be selected, moved or removed on its own. The playhead should also stand at the offset that was actually clicked.

Thumbs are being redone so that each item pairs a keyframe with the index of one offset in its selector. That way a keyframe with several offsets gets one thumb per offset. In this file, drawCapo takes the leading number from the whole selector of m_lastSelection, so for a multi-offset keyframe the playhead always follows the first offset. It ignores the one the user picked. I'll keep the selected offset index next to m_lastSelection. I'll then pass only that offset, taken out of the selector, to KeyframeThumb::leadingNumber, and "from" or "to" still hide the capo.

resetDomSelection has to clear that index along with the keyframe. Otherwise a stale index can point past the end of a later, shorter selector. offsetOf returns an empty string in that case, which probably just hides the capo, but it is better not to depend on that. selectionChanged will record the index from the item. A test should click the 70% thumb of "0%, 100%, 30%, 70%" and check that the capo lands at 70, not at 0.